The JPEG encoder's header writer has two overlapping helpers for emitting markers. One of them quietly skips the length field for the start-of-image and end-of-image markers, so callers cannot tell from a call whether a length will be written, and every other segment goes through two near-identical paths. I want a single, clear way to write length-prefixed segments, with the bare start and end markers written plainly where they occur. The encoded output must stay byte-for-byte the same, because existing files and golden comparisons depend on it.

Right now `PutMarker` takes an initializer list body, writes 0xFF and the marker byte, and returns early when the marker is 0xD8 or 0xD9. Otherwise it writes a two-byte big-endian length equal to the body size plus two, then the body. `PutSegment` does exactly the same length-and-body work but takes a `const Bytes&`. `PutHead` mixes them: APP0, SOF0, DRI and SOS go through `PutMarker`, while the quantization and Huffman tables, built up at runtime, go through `PutSegment`. `EncodeJpeg` ends with `PutMarker(out, 0xD9)`, which depends on that hidden early return.

The cause is that a standalone marker and a marker-with-segment are two different things, and `PutMarker` models both with a special case keyed on the marker value. I would rather keep just one segment writer, describe in a short comment that its length counts itself, and write SOI and EOI as two raw bytes, each with a comment naming it. This mirrors how the restart markers in the band loop are already written as raw `{0xFF, 0xD0 + band % 8}` pairs. Fixed bodies such as APP0, SOF0, DRI and SOS then become `Bytes{...}` temporaries passed to the same function. I considered keeping `PutMarker` and just deleting the special case, but then two functions would still do the same job with different argument types. Widening `PutSegment` to take a `ByteView` lets it accept both the built-up `quant` and `huffman` vectors and the temporaries without copies at the call site. I still need to confirm that `Bytes` converts implicitly to `ByteView` and that a view over a temporary stays alive for the whole call, which it should, since the temporary lives until the end of the full expression.

There are a few edge cases. The length field is two bytes, so any body must stay under 65534 bytes. The largest one here is probably the combined Huffman segment, which is well below that, and nothing about that limit changes. The brace lists contain only small constants and values that are already `std::uint8_t`, so constructing `Bytes` from them should not trigger narrowing errors. The DRI body keeps its explicit casts of `restartInterval`.

No other call sites of `PutMarker` should exist, since it sits in an anonymous namespace. I still need to search the file to be sure before removing it.

A test should pin down the exact header bytes for a small image: FF D8 at offset zero, the APP0 length of 16, the SOF0 length of 17 with width and height in the right order, the DRI length of 4, and the SOS length of 12. It should also check that the stream ends with FF D9. The simplest strong check is a golden comparison against output from the current encoder for a fixed picture, quality and restart interval, so that any byte drift from the refactor shows up.